Loading a damaged or missing simulation file can leave the open model wiped or half-overwritten, along with its path, "new model" flag and recent-files store. A refused load should change nothing: the user's current model, caption, paths and store stay exactly as they were.

Today the load path calls InitFormSlots before it reads. That function works on the whole Simulation: it resets every slot's tables and also clears sheet images and closes each sheet window. So the slots are emptied before we know whether the file is readable. I want the load to read into a separate Model with no windows and commit only on success. InitFormSlots cannot serve that model because it needs sim.Windows. So I am splitting out a table-only reset that takes a Model. It sets RegId, Title, InUse, block places, NextConnection, NextLine, RunSelected and the terminal entries, then clears FormCount and the linking state. InitFormSlots becomes that reset plus the per-slot window work. Its comment should no longer mention loading.

Simulation can probably be passed where a Model is expected. I still need to check that the new connection reset matches what ClearFormConnections did. Tests should cover a truncated file and a missing name under both the current and older layouts. Each must show one message and leave the paths, NewModel, the store bytes and the title unchanged.